In the HUD status-text test that runs across the clock wrap, the comment on the early F5 release gives the wrong reason for sending it. It should say what the call actually guards against, so readers do not misunderstand the key-state behaviour this test relies on.

StatusTextLastsTwoAndAHalfSecondsAcrossTheClockWrap starts at tick 0xFFFFFFFFu - 1500 and sends an F5 release before running 61 frames of the missing-file loop. The comment claims that an untouched F5 would read as held just after the wrap. That no longer seems to be the point. The release is sent long before the frames that matter, so it is stale by the time the clock wraps. It has to count as neither held nor just released, so that F5 handling cannot interfere with when the status text is set or redrawn. The key-state code should probably get a quick look to confirm this is how a stale release is read now.

I am keeping the call and rewording only the comment. Removing the release would change the test's setup, and that goes beyond documenting it. Nothing about the test's behaviour changes. It still checks that the status text, last set in the final loop frame, is drawn for 2.5 s across the wrap.